The radio device link is spread across the app state today: a port object, a bare struct of threads and handles, a separate wake event and free functions, all wired together by hand. Make the device connection one self-contained object that owns its port, threads, events and link. That way the app only asks it to open, close and wake the writer.

Right now AppState holds a DeviceConnection struct with raw fields (commPort, stopEvent, thread handles, OVERLAPPED records), a separate wakeEvent and a Win32DevicePort. It also holds a zk::DeviceLink built from settings, txQueue and that port. Callers reach inside these directly. LinkCanSend tests app.connection.commPort, and QueuePut checks app.wakeEvent before calling SetEvent. The free functions OpenDevice and CloseDevice take an HWND, and OpenDevice talks to the operator itself. Ownership is scattered, and nothing stops a caller from poking at the thread state.

I'm merging all of it into one DeviceConnection that is a zk::DevicePort. It is constructed from settings and txQueue, owns the link, and is non-copyable. AppState then keeps only `device`, with `link` as a reference to device.link(). I'm not keeping a separate port object that the link points at. With one class, the link's port and the thread handles cannot drift apart. Member order matters here. settings and txQueue must be declared before device, and link after it, so that the reference binds to a fully constructed object.

The stray helpFile member goes too. Its remaining users still need a look. Callers move to app.device.HasPort(), WakeWriter(), Open() and portName(). The message box shown on a failed open moves into the app-side OpenDevice. Tests should pin down three things. A failed Open leaves nothing running and names the port. Close stops both threads within 2000 ms. The transmit/receive toggle still works end to end.